With pair refinement switched on, step 7 of CovR_2 looks for each pair's peak across the whole lag window on that pair's own cross-spectrum. An interferer that is common to only two microphones can win that pair's correlation peak. The refined delay then locks onto the interferer, even though the other microphones agree on the source's lag. In that case the array should hold the pair to the lag the other paths agree on and still recover the source's fractional delay there. The designed (PairRefine off) behaviour must stay exactly as it is.

Today step 7 calls Search_Max_GR in both modes with the full window -maxLag..maxLag centred on lag 0. With PairRefine on, the input is Cross[p]. That is the same cross-spectrum whose integer peak already produced the coarse lag D[a][b]. So the refined search simply finds that peak again and adds a fractional correction to it. If that peak came from noise common to two channels, refinement cannot fix it, and the pair's delay pulls the direction solution off. The other two microphones still hold information that could outvote the bad pair, and we are not using it.

I want a lag the array agrees on for each pair. Take D[a][b] and the two indirect paths D[a][c] + D[c][b] through each remaining microphone, and use the median of the three. When the lags are consistent, the median equals D[a][b]. When only pair (a, b) is corrupted, both indirect paths avoid it and agree, so they outvote it. This goes in a public ConsensusLag(a, b) so tests can check it, and it is valid only after CovR_2 has filled D. With PairRefine on, I then narrow the search to min(kPairRefineHalfWidth, maxLag) lags either side of that consensus lag, with the half-width set to 1. I considered just swapping in the consensus lag as a fixed integer peak. Keeping a small search window still lets the peak move one lag if the integer estimate sits next to the true maximum. The 11-point Lagrange refinement around that peak is unchanged.

Search_Max_GR therefore gets a centreLag parameter, defaulting to 0 so existing callers keep their behaviour. The window's start and end indices become centre ± maxLag, where centre is half - 1 + centreLag. CheckLagWindow is now called with that shifted centre, so a window plus its Lagrange table that falls off the correlation is rejected. The centre only makes sense if half really is n/2, so I add a check that throws invalid_argument otherwise. In CovR_2 I clamp the consensus lag to [width - maxLag, maxLag - width]. The narrowed window then never reaches past the designed -maxLag..maxLag window, even if the indirect paths sum to a lag beyond it. The designed path still searches the beams' Corr over the full window with centre 0. Both branches now end in a single call through a pointer to the chosen spectrum.

The header comments need updating to describe the windows and the new method, and the declaration needs the default argument.

Tests should pin down several things. In one case an interferer is shared by channels 0 and 3 only, offset by 20 samples, so it wins that pair's peak. The coarse lag must still read 20, since step 1 is unchanged. ConsensusLag must match the rounded true lag for every pair, and every refined delay must come within 0.01 samples of truth. A second test should show that a window centred elsewhere picks a different of two correlation peaks. The existing switch test should confirm that the coarse lags and weights are identical between modes. Stream-level tests with PairRefine on should reach much tighter direction accuracy.